The XML writer reaches into the main data module on its own to look up who is exporting. That ties a low-level file tool to the application's global state. The tool should take the user's name from its caller, and the partner export should still record the logged-in user in the file it writes.

Today WriteXmlDocument takes a file name, table, data type and data name, and fetches the author itself by calling dmMain->UserName() inside the XML tool. ExportPartners relies on that. It writes CSV when the suffix is CSV and otherwise calls WriteXmlDocument with "form" and the class name of TFrmPartnerek without its first character. I want the XML module to stop including uDmMain, so the user name becomes a parameter. XmlDocumentBytes already takes userName, so passing it in is the natural fit. A default argument would be the alternative, but it would bring back the dependency.

Every caller has to change. Here ExportPartners passes dmMain->UserName(), and the alpha-data view's ExportXml gets the same treatment. Other callers probably exist and still need a look. A test should check that the XML written for partners still names the current user and that the CSV path is unchanged.